Saving a document must never destroy the previous copy, even when the saving process dies abruptly partway through writing, for example because the system kills it for exceeding a file-size limit. Today we only check interruptions that the program itself can catch. After a hard kill, the document on disk should still be byte-for-byte the old one and should load without error. Any leftover partial file should sit beside the document under a recognisable hidden name, so it is easy to identify and clean up.

The existing test AnInterruptedSaveLeavesTheOldDocument covers a save that fails in a way the process survives. It cannot show what happens when the process dies with no chance to unwind, and no code path runs cleanup or rollback. The guarantee has to come from the order of file operations alone. The new bytes must go into a separate file in the same directory and replace the document in one step only once they are complete. I still need to check whether Document::Save already writes this way and what it names its temporary file. Any of these breaks the guarantee: writing into the target in place, truncating it first, or staging the file in another directory so the final step is not an atomic rename.

To test a real kill without timing races, I fork and have the child set RLIMIT_FSIZE to 16 KiB before calling Save. The kernel then delivers SIGXFSZ exactly when the write crosses that size. To make sure the limit is hit, I first fill the host with 400 text elements of 200 characters each, which is well past 16 KiB, and save that once. I then move an element so the second save has different content. The parent waits for the child and asserts it was killed by SIGXFSZ, not that it exited normally.

The test then checks four things. The document's text equals what was read before the second save. Exactly one other entry exists in the directory. Its name starts with ".doc.json." and its size is exactly 16 KiB, which pins the temporary file's naming and location. Finally, a fresh Document loads the path without throwing. The test needs the POSIX headers for fork, waitpid, setrlimit and signals.